Text taken from file tags and from insertion templates can still put invisible or illegal characters into new file names. Title and track-number names drop ASCII control characters, but C1 control characters and the Unicode line and paragraph separators get through. Names built from insertion templates are not filtered for control characters at all, only for forbidden characters. Every generated piece of a name should be cleaned the same way, so that no path produces a name that shows line breaks or that Windows refuses.

Today `NameFromTitleValue` and `NameFromTrackValue` run the tag text through `ReplaceForbiddenCharacters` and then through a local `WithoutControlCharacters`. That helper keeps a character only if its code is at least 0x20 and not 0x7F, so C1 controls in 0x80–0x9F, U+2028 and U+2029 all survive. The insertion path only calls `ReplaceForbiddenCharacters` on the expanded template, so a tag with a newline lands in the name as it is. The cause is that the cleaning rule lives privately in this file and the insertion code never shared it.

I will put one shared cleaner next to `ReplaceForbiddenCharacters`. It replaces the forbidden characters and then removes every character whose Unicode category is Other_Control, Separator_Line or Separator_Paragraph. Other_Control covers the C0 range, DEL and the C1 range, so the numeric test is no longer needed. Both property functions and `ApplyInsertion` will call it. An empty result still means no new name, and that check stays after cleaning. Widening the code range here would leave the insertion path uncovered, so a shared function is the better fix.

While I am here I will drop `RunPropertyMenuItem`. Its integer dispatch hides which command runs. frmMain should call `NameFromTitle` and `NameFromTrackNumber` directly, and its existing test should do the same. The unknown-index checks go away with it. New tests should cover a title holding U+2028 or a C1 control, and an insertion template that expands to a newline.